Effects whose definitions declare on-screen controls never show those controls. Describe publishes no overlay interact, so hosts that draw overlays have nothing to call. Describe should register the interact entry under both the classic overlay property and the OFX 1.5 one. On hosts that show no overlays it should leave both unset, and describe must still succeed.

Right now the descriptor sets the label, flags and GPU support, but nothing writes kOfxImageEffectPluginPropOverlayInteractV1 or V2. There is no pointer setter on the support PropertySet. So the declared controls never reach the host.

I'll add PropertySet::setPointer and a descriptor method that takes ownership of an EffectOverlayDescriptor and writes its main entry into both properties. The descriptor has to keep the overlay alive for as long as it lives, which is why it stores the unique_ptr. Since the overlay header is only forward-declared in the descriptor header, the destructor moves out of line. I guard each property write on its own. Hosts older than OFX 1.5 reject V2, and that should be logged at Info and the V1 entry left in place. A refusal of V1 is logged as an error rather than thrown. Either way, describe must not fail.

The interact entry will later need to find the live effect behind a handle. So I'm turning the file-local instance lookup into Private::findEffectInstance. The tests should pin two cases. On an overlay-capable host, V1 is non-null and V2 holds the same pointer. With options.overlays false, both stay null, and describe still returns OK.